`check` (and the other commands that read subcode) decide between the CDG layout (2448-byte sectors) and bare RWS subcode (96-byte sectors) from the file size. When the size fits both, the file is read as CDG. So an RWS file of 51 sectors named .cdg is reported as 2 sectors of garbage. The layout should come from what the packs look like, and `--format` should still override it. Bytes that look like neither layout should be refused as a usage error that tells the user to pass `--format cdg` or `--format rws`.

Today, without `--format`, the layout comes from the size. 51 RWS sectors are 4896 bytes, which is also exactly two CDG sectors, and the ambiguous file is read as CDG. Only `--format rws` rescues it, and the user has no hint that anything went wrong. Size alone cannot settle this. Multiples of 51 sectors always collide, and 765 sectors collide the same way. The only real evidence is in the bytes. In a CDG file, the first 2352 bytes of each sector are audio, so the packs where CDG keeps audio tell us whether the file is bare subcode. I want a decision that samples the file, scores both readings by whether they look like graphics packs, and picks the one that fits.

That leaves a third outcome: neither reading looks like packs. Guessing there would reproduce the old silent failure. Instead, `check` exits with `kExitUsage` and a message that names `--format`, so the user knows exactly what to add. An explicit `--format cdg` must still force the two-sector reading of the ambiguous file. `--format=mp3` stays a usage error, and a missing file stays `kExitFailure`. I also want the report to print the layout it chose, "format: rws" before "sectors: 51", so the choice is visible.

The CLI test gets renamed to say the format comes from the packs. It should pin four things. The ambiguous file prints "format: rws\nsectors: 51\n". `--format cdg` gives "sectors: 2\n". Two CDG sectors' worth of tone bytes (`testing::AudioBytes`, hence the wave_file include) give a usage error mentioning `--format`. The missing-file and bad-format checks stay as they are. Separately, in the effect test, a TLO declaring NumTiles=2147483647 should fail with nothing on stdout and an error that names huge.tlo. It currently prints "tiles: 0" along with a "too large" message, and the test expectations change accordingly. The effect-loading code probably needs a matching adjustment, which I still need to look at.